The snippet list in the main window does almost nothing. Selecting a row shows nothing, double-clicking does not open the snippet, and there is no context menu, key command or drag of a snippet onto a category. The syntax pop-up ignores changes, the search field does not react to keys, and answers or errors from the online snippet service are dropped. This leaves the main browsing area unusable. The list, the syntax choice, the search field and the online service should all behave as users expect. The category tree's key handling should keep working exactly as it does now.

Today winMain declares the snippet list's handlers as private inline stubs. lstContinutFolder_Change and lstContinutFolder_DoubleClick are empty, cmbSyntaxHighlight_Change is empty, Snipplr_Error simply returns false, and Snipplr_ResponseReceived discards what it gets. The list itself is a plain controls::ZListbox, so it raises no drag, key or context-menu events to the window. Requests to the online service are wired through mSnippet::ConnectSnipplrRequests, so the window never learns which request an answer belongs to. The search field paints its frame's border from inside its own enter and leave events.

The fix is to give these handlers real bodies and make them public, next to the category handlers, so tests can drive them directly as they already do for lstCategorii_*. I want the list to become a small subclass, SnippetListBox, that raises DragRow, KeyUp and ContextMenu as callbacks. DragRow returns an optional string: the row's snippet id, or nullopt to refuse the drag. The search field gets the same treatment. It raises MouseEnter, MouseExit and KeyUp, and the window decides the border colour, instead of the widget holding a pointer to its frame.

Keys need one shared representation. The category tree currently turns Insert, F2 and Delete into a one-character string (codes 5, 201 and 127) and decodes it again in lstCategorii_KeyUp. That round trip is pointless, and the new list and search field need the same mapping. So I am moving the mapping into a shared KeyCharacterCode and changing every KeyUp to take an int. lstCategorii_KeyUp switches on the int directly. The drag kind constant moves out of the category code as well, next to the list that produces it, so producer and consumer agree through one name. The category tree's test should refer to mainwindow::kSnippetDragKind for this reason.

For the online service I am replacing ConnectSnipplrRequests with SendSnipplrRequest, which mSnippet::SnipplrRequests calls. It records each request's kind and id in a SnipplrRequestLog, and a SendComplete handler tracks the message being answered in answering_. That way Snipplr_ResponseReceived and Snipplr_Error can tell which request an answer or error belongs to. The syntax pop-up is filled from a SyntaxDefinitionCache through RefreshSyntaxe. refillingSyntaxes_ guards against the refill's own selection changes being treated as the user's choice.

Several edge cases need care. A held key repeats its release, so only non-auto-repeat releases count. A row can be a local snippet or an online favourite: selectedRowIsOnline drives which commands apply, and saveOnlineSnippetLocally covers the online case. The syntax should follow the online record's language when an online row is selected, or when no row is selected while the favourites are listed (onlineSyntaxWanted). Deleting a row should leave no row selected, so that the viewer and panel empty themselves rather than jumping to a neighbour. Database failures go through one showDatabaseProblem path. Elsewhere, the openers gain reloadSnippetList so other windows can refresh the list. The category drop handling now reads the id through DraggedSnippetId.

Tests should pin down several things. Insert, F2 and Delete must map to 5, 201 and 127 and reach both KeyUp handlers as ints. Auto-repeated releases must be ignored. A row's drag payload must be its id, and a refused drag must carry nothing. A drop on the category tree with the shared drag kind must still move the snippet. Refilling the syntax pop-up must not fire a user change. Deleting a row must leave the selection empty. An answer or error from the service must be routed to the request that caused it.